When the decimal exponent passes the extended-precision limit, the scaling helper still builds a second, large power of ten only to overflow. That work is pointless for whole digits of at least 1. The result should still be an overflow raised by the arithmetic itself, reached more simply and with the helper's contract stated.

Today ScaleByTenPower handles scale above LargestTenPower by clamping the rest of the exponent to LargestTenPower and multiplying digits by TenPower(LargestTenPower) and then by TenPower(rest). TenPower goes through strtold on a text, so this overflow path parses a second, possibly huge, power of ten. Nothing needs that second factor. The digits are whole and nonzero, since zero returns early, so they are at least 1. Once the scale passes LargestTenPower, the product is at least ten times TenPower(LargestTenPower), which is 10^4933 and already above the extended maximum of about 1.19 × 10^4932. One multiply by 10 overflows just as surely, and the floating-point arithmetic still raises the overflow.

I keep the two-step multiply rather than returning infinity directly, so the overflow flag comes from the operation itself, as the comment promises. The shortcut depends on digits being at least 1, so I write that contract into the comment. A caller passing a fraction would otherwise get a finite result. Tests should check three things: with scale LargestTenPower + 1 and digits 1, the result is infinite and the overflow flag is raised; the same holds for a very large int64 scale; and zero digits still give zero.